The scanner's line reader turns every zero byte in a stored message into a blank. That corrupts the body of any attachment holding binary data, such as an unencoded zip, before the scanner sees it. Attachment bodies should reach the scanner exactly as they stand in the message, while header and walk lines keep their blanking.

Today ReadLine, and ReadLineView when it falls back to the stream, replace every '\0' with ' ' once the line is cut. The message walk and the block extractors want that. But an attachment body read through the same path loses its binary bytes, so what the scanner sees differs from what the recipient gets. On the in-memory path the line lengths already come from NextLineInMemory with zero bytes left as they are.

I'll add a ReadLineBytes entry beside ReadLineView, documented as keeping zeros. ReadLine's stream body moves into a private ReadStreamLine with a keepZeros flag, so the splitting of CR LF and bare line ends stays shared and only the blanking becomes conditional. A copied reader would drift on the line-end rules, so I'm not writing a second one. ReadLineBytes answers in-memory reads as a view straight into m_bytes. The attachment scan code still needs a look to switch to the new call. Tests should cover a zip with zero bytes read from a stream and from memory, checking that the bytes and line splits are the same both ways, and that ReadLine still blanks zeros.